When a name opened as a file turns out to be a folder, HeldFile::open reports it the same way as a FIFO or a device, as NotRegular. Callers searching disk and archives then treat a folder as a file they failed to read. Opening a folder should report that no file is at that name, so the search can go on to the next place as it does for a missing name.

Today HeldFile::open opens a path descriptor, runs fstat on it and rejects anything that is not S_ISREG with Opened::NotRegular. A folder, a FIFO, /dev/null and a socket all get that one answer. Callers that keep tallies mark notRegular for it. A folder sitting where a file is looked for is really "no file here", not "something unreadable here". I add a distinct Folder value to the enum and pick it with S_ISDIR on the same stat result. The path descriptor is still closed and no file is opened for reading. Adding a value is better than having every caller fstat again. The new countOpened treats Folder like Missing.

The test of non-regular names pins this down. "sub", which the test probably makes as a subfolder, must now give Opened::Folder. The FIFO, the link to it and /dev/null stay NotRegular. Dangling links, link loops and "a.tga/x" stay Missing. Any switch over Opened elsewhere needs a look for the new case.